Diagnostic bundles never include the template profile that recognition is actually reading with. They only carry a fixed note saying no active profile exists. Now that profiles can be active, a bundle should include that profile's folder: its profile.json and PNG templates, within a size cap. If there is no active profile, it should say why. Without this, we can't reproduce recognition problems from a bundle.

Right now `BundleInputs` has a plain `template_profile_missing` string, and the header has a `NO_ACTIVE_TEMPLATE_PROFILE` message. That message says the build has no setting for an active profile and reads with the shipped templates. Presumably the bundle writer just records that string. That stops being true once a profile can be active. I'm replacing the string with a callback, `active_template_profile`, that returns `Gathered<std::filesystem::path>`. This follows the pattern of the existing `scanner_context` callback: the bundle asks for the folder when it is built, rather than the caller resolving it up front. `Gathered` carries either the path or the reason there is none, so the old constant goes away.

Copying a user folder needs a bound. I'm capping it with `TEMPLATE_PROFILE_MAX_BYTES`, 32 MiB, on the same footing as `LOG_TAIL_BYTES`. The bundle writer has to walk the folder and keep only profile.json and the PNG templates. It also has to stop at the cap and note what it left out. Every caller that filled `template_profile_missing` needs updating to supply the callback. Tests should cover several cases: a profile folder copied with only its allowed files; an over-cap folder that is truncated and reported as such; and a callback that yields a reason, which ends up in the bundle in place of files.